The host refuses a malformed input WAV or AIFF by running the same chunk walk the cabinet loader uses. When that walk refuses the input, the reason it prints talks about "a cabinet impulse response". Examples are too many channels, too many chunks, iXML/axml or 'cate' chunks, and oversized cue, loop, marker or comment tables. A user who passed an input file, not a cabinet, gets a message about the wrong thing. The refusal reasons should describe the input as an input file. The cabinet loader's existing messages should stay word for word as they are.

Today every reason the chunk walk builds that says what a file may hold ends with a fixed phrase, "a cabinet impulse response". That phrase appears in channelCount, tooManyChunks, the over-long branch of checkTable, and two inline strings: one for iXML/axml ("XML metadata") and one for AIFF 'cate' ("loop categories"). checkChunks takes only the stream and the byte count. Because of that, the walk cannot know who is asking, and the host's readInput inherits cabinet wording when it calls checkChunks on an input file.

The text itself is fine. What is missing is the name of the file, so I want the caller to supply it. checkChunks gains a subject string, and the header gives it a default of kCabinet, "a cabinet impulse response". The cabinet callers then keep compiling and keep their exact messages, and only the host passes "an input file". I considered a flag or an enum choosing between two phrasings. A plain noun phrase is simpler and lets any future caller name its file however it likes.

Threading the subject through every helper would be noisy. The walk already passes a Chunks object everywhere, so I store the subject in Chunks and add a subject() accessor. tooManyChunks and checkTable then take the Chunks. The two "is not read" strings become one helper, notRead(file, id, what), so the iXML/axml and 'cate' messages share a single shape. For the 'cate' case the id now comes from the chunk bytes rather than being written into the text. It is still rendered by quoted(), so it should read the same. channelCount is the odd one out, because checkHeader also calls it and has no Chunks. There it takes the subject string directly, and checkHeader passes kCabinet, since it serves the cabinet path. Every checkTable call site in checkFixedTable, checkAssociatedData and checkAiffTable has to pass the file along. checkTable's fits=false message names the chunk, its entry count and its byte count, not the subject, so it stays unchanged.

One subtlety is the channel limit. The message says "has 1 to kMaxChannels", and kMaxChannels is the cabinet walk's bound. The host has its own kMaxInputChannels. For "an input file has 1 to 8" to be true, the two must agree. A static_assert in the host that kMaxInputChannels equals cabinet_file::kMaxChannels keeps that from drifting silently. Beyond that, beyondTheFile and the run-past-end messages never name the subject, so they need nothing. The header comment on checkChunks should say that the reasons use `subject`.

The subject is a juce::String held by value in Chunks. It is built from a const char* default, so there are no lifetime worries about the literal. The default argument sits only on the declaration in the header, and the definition takes the parameter without one.

Tests should drive the host with input files that trip each subject-bearing reason. One is a WAV whose format declares 300 channels, which should give "300 channels; an input file has 1 to 8.". Another has an iXML chunk after the data, which should give "the 'iXML' chunk (XML metadata) is not read; an input file has none.". A third has 1025 JUNK chunks, which should give "more than 1024 chunks; an input file has a few.". Each run should exit with code 1, and its output should not contain "cabinet" anywhere. The existing cabinet-side tests probably already check the old wording and should pass unchanged, which confirms the default keeps that wording.